On NCR and Zanthus printers, a linked (CNF) voucher whose opening the printer refuses is still sent through to the end. Its lines go out and the end command runs anyway. If the customer's coupon is paid but not yet closed, that end command closes the fiscal coupon, and the caller is told there was no error. The voucher should stop at the first refused step, and the caller should get that step's error. The customer's coupon should stay as the sale left it. This is already how Sweda behaves.

On NCR, EmiteVinculado sends "04X0", then one "08" command per line, then "08" with the payment's name, then "190", and it checks nothing between them. The Zanthus version has the same shape. It sends command 4 to open, then 6, the "Forma de pagamento" line, each piece of the lines, 6 again, and finally FechaNaoFiscal, and nothing checks lastError along the way. If the opening is refused, the next steps keep writing their own result into the last-error slot. The end command is the serious one. With a paid but unclosed coupon in the printer, "190" or FechaNaoFiscal probably closes that fiscal coupon and succeeds, so codigoUltimoErro ends up at 0 for a voucher that never printed.

The fix follows the pattern EmiteCNF already uses on NCR. Before each later step, it reads St().lastError and sends the step only while that is still zero. I prefer this to an early return after the opening, because it also stops the run when a middle line is refused, and the first refusal stays the answer. On Zanthus the width query and the splitting into pieces come before the opening. They stay unconditional, so command 55 is still sent first even when the opening then fails.

The Sweda-only test becomes a table over three models: Sweda, NCR_II with ECFDLL32, and ZANTHUS_IZ-10 with ZAPIF. Each model runs four scenarios: after a closed coupon, with no coupon before, with a coupon that is paid but not closed, and with paper out. The old "coupon open" case only had an item, which does not hit the dangerous path. I am replacing it with a case that totalizes and defines payment before the voucher. After the refusal, the state must still be Doc::Coupon with one item and exactly one payment. The refused cases should send only the opening: "04" on NCR, and "55", "4" on Zanthus. The expected codes are 89 and 34 on NCR and 1 and 11 on Zanthus. I only compare ErrorText for Sweda, since that is the only model where the test pins the printer's text. I keep the check that the line appears on the roll only when the code is 0.

For paper out, FailNext with a count of 1 no longer fits. On Zanthus it would fail the width query instead of the opening. It only ever covers a single command, so it does not model paper that is really gone. I set the paper to Out after the sale instead, so every step from the voucher's first command is refused.

The existing NCR test that checks lines are used only once needs changes as well. It printed two vouchers back to back with no coupon between them. That only worked because a refused opening was ignored, so it will now fail. Each voucher gets its own SellOne(12.5) before it. After each one I check that codigoUltimoErro is 0 and compare the whole command list: the first voucher sends the two given lines plus DINHEIRO, and the second goes back to the default "UTILIZE addLinhaCNFVinculado" line. That replaces the old index checks into one long command list. This assumes Sent returns only the commands since the last sale, which the first assertion in that test already relies on.

Other drivers with a linked voucher probably need the same look, since a close sent after a refused opening could hit the same coupon. This test covers only Sweda, NCR and Zanthus, though.